Loading a JPEG currently goes through a full decoded copy before the picture becomes a working image, which costs time and memory on large photos. I want JPEGs decoded straight into the working image instead. The result must stay exactly the same: every pixel should match what Qt's own image reader produces for that file, packed as blue-green-red values like the other formats.

Today `LoadPicture` probably reads the whole file through Qt into a `QImage` and then copies each pixel into a `convert::WorkingImage`. The existing test `PixelsBecomeBlueGreenRedValues` pins that packing, with blue in the high byte and red in the low byte. For JPEGs I want to decode directly into the working image's buffer and skip the intermediate image. The risk is that a hand-rolled path quietly differs from Qt's decoder: channels end up in the wrong order, rows are misaligned, or the output is cut off.

A JPEG is lossy, so comparing against the source picture would never match exactly. The right reference is `QImageReader` decoding the same saved file. I'll fill the test image with a non-uniform pattern built from x and y, so that a swapped channel or a shifted row shows up. An odd width of 301 exercises row padding and stride mistakes. The test asserts the width first and then every pixel, and reports the coordinates, stopping at the first difference. The transparency and other format tests should keep passing on the existing path.